When a picture file states no usable resolution, its metadata reading leaves the resolution at 0. That covers a file with no resolution at all, and one whose value is zero, negative or damaged. Code that works in dots per inch then has nothing to scale by. Such pictures should be taken at the screen's 96 dots per inch, and the header's documentation should say so.

Today ReadImageMetadata resets XResolution and YResolution to 0 and tries ExifResolution, then JfifResolution, PngResolution and BmpResolution. It copies x and y over only when one of them succeeds. Otherwise the properties keep 0, which the header documents as "unknown". A file with no EXIF, no JFIF density, no pHYs and no usable bitmap header therefore reports 0 dpi. I expect the readers also reject zero, negative or damaged values, so those cases land on 0 as well.

I'll add a named constant, UnstatedResolution = 96, in the header and fall back to it whenever every reader fails. I'm also resetting x and y explicitly in that case, because a failed reader might have written into them partway. The 0 default on the class stays: it now means no file has been read, and the comment should say that. The header text about the resolution being 0 for files without metadata has to change too. Tests should feed EXIF blocks that are damaged, zero or negative, plus bare files, and expect 96 in both axes.